Windows on high-density screens come out blurry, because the engine renders at window units instead of the screen's real pixels. Every game also starts at the same fixed 1280 by 720 size, with no way to choose its own default. Games that want a fixed logical resolution, letterboxed with bars to keep the aspect ratio, cannot have one. The wanted outcome: a sharp picture at native density and a game-chosen default window size. A logical size should be drawn centred with bars. Mouse positions should land correctly on the picture, and clicks on the bars should not hit sprites.

Today the window setup works from two constants, kDefaultWidth and kDefaultHeight. WindowSize defaults to them. print_settings writes them when the game is fullscreen. engine_init retries window creation at that size when the saved size fails. create_window never asks for high density, so the renderer's output matches the window's units and take_window_size can treat the window size as the frame size. Mouse coordinates are divided straight by frame_w and frame_h. That whole scheme rests on window units being output pixels and the picture filling the window. Both assumptions break once I want sharp output and a logical size with bars.

Once SDL_WINDOW_ALLOW_HIGHDPI is on, the window size and the renderer's output size differ on dense screens. Mouse events still arrive in window units. So the conversion from window units to the frame's size and to picture fractions has to live in one place. I am putting it in a viewport module rather than patching each caller. take_window_size becomes a thin call into it. The mouse code asks it to turn window positions into fractions of the picture. sprite_hit first checks that the point lies on the picture, so the bars never register a hit. The frame loop brackets the hooks and the sprite and body drawing with begin and end calls, so a logical size scales only the game's drawing, and the bars are filled afterwards.

For the default size, I could keep the constants and add an override check at each of the three sites. Instead I make WindowSize's constructor ask the viewport for the game's default, which falls back to 1280 by 720. Every existing use of a default-constructed WindowSize then picks up the game's choice with no further edits. That covers the reset after an unusable side, print_settings, and the creation fallback, which I write as an if with an initialiser so the comparison and the retry use one value. This means the game has to set its default before engine_init runs. That ordering probably needs stating in the public header.

The viewport also needs to know the window exists before the size is first taken. So I call viewport_window_created after the icon is set and before engine_take_window_size_at_start. I pass kFontPointSize, probably so text can be sized for the display's density. I still need to check how that interacts with the font already loaded at that size.

Edge cases: a side of 0 must still count as one pixel, and the comment in take_window_size keeps that promise, so the viewport must honour it. print_settings keeps writing SDL_GetWindowSize, which is in window units. That is right, because SDL_CreateWindow takes window units too, so saved sizes do not grow on each run on dense screens. If the saved size equals the game's default and creation fails, there is no second attempt, as before. Mouse positions over a bar now fall outside 0 to 1. Any other code reading engine.mouse_x needs a look to see whether it assumes a clamped range.

A test should pin down several things. With no settings file the window opens at 1280 by 720, or at the game's chosen default when one is set. A fullscreen save writes that default. With a window-to-output ratio of two, mouse fractions still match the picture. With a logical size narrower than the window, a click on a side bar hits no sprite, and one inside the picture maps to the right fraction. A zero-sized side gives no division by zero.